When the tool refuses a command line or cannot open an image, it prints only the generic "wrong parameter" text and the usage, or "File Open Fail!". Nothing says which argument or file was at fault. Each of these messages should name the offending argument or file and say briefly what is wrong with it, so the user can fix the command. The existing text should stay as it is.

The expected-output header for the end-to-end tests builds refusals today as kWrongParameter followed by kUsageText, and an open failure as bare kFileOpenFail. The tool will now insert a line that names the culprit: after the red wrong-parameter text and before the usage for refusals, and after the open-fail text for files. So I give the header small builders. Rejected wraps any refusal line with the CRLF and the usage. UnknownOption and NotImageName produce the two common refusals. FileOpenFailed appends the named-file hint. Tests then say what they expect instead of repeating the wording inline. Rarer refusals, such as a runner option passed after "--", can pass their own sentence to Rejected.

The existing tests need to switch to these builders. That covers the CliImage cases, the VexaSim "--" cases, the rerun case and the unit test for a missing file. The unit test compares against the full path it opened, which suggests the name is printed as given. The tests should fix the exact order of the text: the format lines come first, then the refusal, then the usage. They should also check that the first failing argument is the one named, for example "/V" and not the later "--help".